When a forward-only list is longer than its first part, the grid shows nothing until every row has been read, because asking for the row count reads the whole list at once. Long lists should paint their first screen straight away. The count should then come in afterwards and fill in the grid's rows, its scroll range and the status bar's record count, without reading the rest of the rows at once.

Today PagedResult's constructor has two paths. With a count, it lays out parts that start at the first part's size and double up to kLargestPart. Without one, it keeps only the first part, and the first rowCount call runs readTheRest, which reads every row. I want a forward-only read to be countable on demand. The caller can hand over a count it already has, from its own count statement; otherwise the engine counts. After that, the read should act exactly like one that came with its count. So I move the layout into layOut, which takes back the first part and rebuilds m_starts and m_parts. The constructor always stores the first part and then calls layOut when it has a count. countNow returns early when the result is already counted. If the engine is gone it raises connectionUnusable, and a failed count must leave the result untouched. Because of that, layOut sets m_counted only at the end. When the count and the first part's rows are both 0, m_starts would stay empty, so I push a zero start.

I also expose knownRows and counted, so the grid can paint the first screen and count later. The grid needs to follow the count when it changes, and the tests need to process events before they check the status tip. Tests should check that the first paint shows only the first part's rows, and that the count, whether from the engine or the caller, grows the rows afterwards. They should also check that a failed count keeps the rows already shown and sets no tip.